The memory-map test in this file lays out its tables of read-error names and image variants several pairs to a line, in hand-aligned columns. That layout does not match the project's formatter, so every formatting pass or unrelated edit rewrites these lines and adds noise to reviews. The test code should be laid out the way the formatter wants, with the test's behaviour unchanged.

The PutToMemMap test builds two local tables. The first, errors, pairs nine names ("Ok", "RecordTooLong", "AddressOutOfRange", "UnknownType", "Checksum", "RecordCut", "NotHex", "NotCovered", "Stray") with their kRead codes. The second, images, pairs three labels with record strings from zeroImageRecords: the full image, the image without 0x2000, and the image with its first character cut off. Both are packed several entries per line with manual padding. The formatter cannot keep that padding, so these lines churn. I could shield the block from the formatter, but that only hides the mismatch. Instead I put each errors entry on its own line, keeping the first one on the line of the opening brace. For images I break after the opening brace and give each of the three pairs its own line.

This is layout only. The names, codes, labels, order and the zeroImageRecords arguments must stay exactly as they are, because the test probably looks cases up by these labels from answer_streams.txt. The check that the data table has 23 rows and the loop after it are unchanged. No new assertion is needed: the existing test should pass as before, and that is the proof. Alongside this, a sibling report test file drops its private blank and inputFor helpers for shared report helpers. That is probably part of the same tidy-up, and those call sites still need a look to confirm the arguments are carried over.